The device simulator can only send one kind of report: the HX4's flat JSON line with temperature, humidity and light. The terminal's field panel has to read many more kinds of sensor output: JSON with nested objects and arrays, "label:value" text, and lines of bare comma-separated numbers. At present there is no way to feed it those from the simulator, either at a normal report rate or at flood speed. I want a `--shape` choice for `--report` and `--flood` that picks among these formats. The default stays the HX4's own flat report. Bad or meaningless combinations should be rejected with a clear message.

Today `parseOptions` walks the arguments. It handles boolean switches through a flag table and value options such as `--link` one by one. After the loop it checks conflicts, for example that `--line-length` and `--count` only apply to `--flood`. The device's `report()` always builds the same flat JSON object from `event`, `seq` and the readings. So every report and flood line the simulator emits has one shape, and the field extraction we care about gets no nested or non-JSON input.

I'll add `--shape` with four names: flat, nested, labels and numbers. They map to a new `ReportShape` enum held in `Options`. I'll match the name through a small table of name/enum pairs searched with `std::find_if`, not a chain of ifs. That keeps it in the same style as the flag table, and adding a shape then means adding one row. When `--shape` is the last argument, the name becomes an empty string. That falls through to the same "bad value" error rather than reading past the end.

I also need `shapeGiven` alongside `shape`, because an explicit "flat" can't be told apart from the default by the enum alone. With it I can reject `--shape` when neither `--flood` nor a non-zero `--report` period is set, since then no reports are sent. I can also reject it together with `--line-length`. Once flood lines are reports, their length is set by the shape, not by padding. `--count` still makes sense with a shaped flood, so that combination stays allowed.

On the device side, `report` takes the shape. An overload also takes an explicit `seq`, so the flood path can number its lines itself instead of bumping the report counter. The nested form keeps its keys in firmware order by writing the inner objects by hand, because the JSON writer would sort them. The flood code still needs a look so that it actually emits shaped lines when the option is given. The help text gets the four shapes with sample lines, plus examples for a fast nested report and a nested flood.

Tests should pin down each shape end to end. For the JSON shapes, the set of keys must match exactly and the keys must appear in the documented order in the raw line. The labels and numbers lines must match their patterns and end in CR LF. A flood of reports should also be checked. Parse errors for a bad name, `--shape` without a mode, and `--shape` with `--line-length` are worth covering too.